When the system config file fails to load because a section is malformed, the log names only the file. It does not say where in it the problem is. In a long config with many window, menu and color entries, finding the bad entry means bisecting by hand. The failure message should name the line of the entry the parser failed on, or the section's own line when no single entry is at fault. Every section that can fail should report this way, including the message-window, select-window, menu and color-table sections.

Today each section parser walks its body with a loop over cons links and returns false on the first element it cannot read. That false travels up through ParseMessageWindowSection, ParseSelectWindowSection, ParseMenuSection, ParseColorTable and the shared helpers ReadPairEntries and ReadEntryMap to DispatchConfigSections. That code keeps only a bool, so LoadSystemConfig can log nothing but the file name. The cons links carry a line (lineOf), but no one records which link was being handled when the failure happened.

One option is to make every parser return a position or an error object. That touches every signature and every early `return false` across several files, and helpers like the `read` callbacks would need threading too. It is simpler to keep a "last entry reached" line as thread-local state, which matches the header's note that this is main-thread work kept per thread. Each loop notes its link as it reaches the element, and DispatchConfigSections seeds the value with the section's own link line before calling the parser. It reads the value back only on failure. In this file, every body loop needs that note: ReadPairEntries, ReadEntryMap, ParseColorTable, ParseSelectWindowSection, ParseMessageWindowSection and ParseMenuSection. The same goes for the loops in the other section files, such as forEachEntry, ParseConstants, ParseKeySection and the flowmode readers, plus the shared ForEachElement.

Nesting works out well. ReadEntryMap notes the numbered block, then ReadPairEntries inside it notes each key pair, so the last note is the innermost entry. That is the most specific place to point at. A link whose line is 0 leaves the previous value alone, so a cell without position data does not wipe out a good line. The tricky case is a failure that happens after the loop has finished. ParseMessageWindowSection rejects a table with no entry 0, and by then the last note is whatever entry came last, which is not at fault. So just before that error I note the section cell itself, so the report points at the section line instead. Other post-loop checks in these parsers probably need the same treatment, and I should look over them.

The outside-facing changes are the two load-failure messages gaining a place through PlaceText, plus a WarnIfUtf8Text call on the file's text. The unknown-entry warnings and parse results stay as they are. Noting a line has no effect on what gets parsed.

Tests should pin down four things. First, a bad value inside a MessageWindow entryMap block reports that key's line and not the block's or the section's. Second, a MessageWindow section with no entry 0 reports the section's line. Third, a section with a non-symbol head reports its own line. Fourth, a well-formed file still loads with the same tables.